A sub folder for exported resources is refused when the user types it in a common harmless form, such as with a trailing slash ("images/") or a leading "./" ("./images", "./res/./img/"). These mean an ordinary folder below the page and should be accepted, stored and used in their plain form ("images", "res/img"). Entries that still name no folder below the page, like ".", "./", "/" or "a//b/", must keep being refused.

Right now placeFor checks subFolder exactly as typed with IsValidResourceFolder. Whatever that check does with empty or "." parts, these spellings end up refused, which the user will find puzzling. When a name does pass, place.Folder keeps the raw text. ResDir is run through QDir::cleanPath, but Folder is not, so the stored folder and the real directory could spell the same place differently.

I want to reduce the typed value to a plain form before anything else and use that form for the check, for Folder and for ResDir. The plain form drops one trailing empty part and, when there is more than one part, every "." part. I prefer this to loosening IsValidResourceFolder. That check probably has other callers, and a looser check would still leave "./images" stored verbatim as Folder. The refusal message should still quote what the user typed, so the user recognises it.

The edge cases need care. "." alone has to stay "." so it is still refused, and "./" has to come down to "." for the same reason. "/" comes down to nothing. In that case I fall back to the original text rather than returning empty, because empty would silently mean "use the page's own folder". "a//b/" keeps its inner empty part and stays refused. "./../../x#" stays refused because of the "#". The tests should pin down three things for the new accepted cases: the plain Folder, the ResDir, and the JavaScript file path for the JavaScript kind. They should also check that each of those bad inputs still fails InsertPlace.